The librarian's main window has no way to take back a change to the patch collection. A mistaken drag-and-drop move or copy, a patch loaded over the wrong slot, or an unwanted edit cannot be reverted short of reloading the file. Add an "Edit" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step through changes to the 128 slots, each with a meaningful name.

Right now every menu command goes through the lambda in `command()`, which just wraps the handler in `RunHandler`. Grid drops call their handlers the same way, and nothing records what the slots held before. I'll route menu commands through a new `runCommand` that brackets the handler as one history step, named by `stepText`. Drops get explicit "Copy"/"Move"/"Load Patch" steps. I'm not wrapping each mutation site. Every slot change already ends in the modified mark and a `TitleChanged` call, so that is where I record. A save or load clears the mark, and there I note a saved point instead. The editor's Ok comes in through `SetCollectionFile`, so I name that step "Edit Patch". Undo restores slots through `PutBack`, which skips unchanged slots.

When all slots are replaced by a file load or by `ShowSlots`, the history has to start over, so the observer gets `CollectionReplaced`. Member order matters: `history_` is declared after `collection_` so it is destroyed first. `TitleChanged` guards against a null `history_` because the collection can call back before the history exists. The menu test should pin "Edit" between "Temporary Patch ()" and "Options", with "Undo [Ctrl+Z]" and "Redo [Ctrl+Shift+Z]".